After a search-engine lookup of a keyword, the main window's status bar gives no summary of what came back from that engine's result page. Today it is hard to tell whether the engine returned results, returned nothing, or failed to fetch. The status bar should say this per engine, for example "google: no results". The keyword list's context menu should also offer a way to import a result page for the selected keyword. That lets a user bring in a page they fetched themselves, such as one the automatic lookup could not get.

Right now connectDocument in CMainFrame wires CLookupControl's LookupStatus, BusyChanged and KeywordListChanged signals. Only LookupStatus text reaches the status bar, so once an engine's lookup finishes, nothing sums up what its stored page turned out to be. The document already records a per-engine page status in the search results (EngineStatus, plus the engine-status line helpers in the analysis code). The missing piece is turning that into a line when a lookup ends.

I'll connect to LookupFinished, which carries the key, the engine kind and a bool. In the handler I'll ask a status-text helper from analysis/PageStatusText.h for the text, using m_doc->SearchResults(), the key and the kind. I'll show it only when it isn't empty, so an engine with an unknown status leaves the earlier LookupStatus message in place instead of blanking it. I'm deliberately not building the text inside the frame: the formatting ("google: results", "not fetched (error)", errors cut to a maximum length) belongs with the other status-line code, where it can be tested without a window. The bool argument goes unused, because the stored status already says whether the fetch failed.

The keyword list's context menu gets cmd::ImportResultPage right after LookupKeywordAgain. That command is registered in buildCommands and gated on a selected keyword, like its neighbours. The tests should check that the helper gives the right line for results, no results and a failed fetch, with the error text included, and that an engine whose status is unknown yields empty text.